An import writes every value of every row through the generic field setter, which wraps each text in a QVariant, converts it and looks up field metadata several times. This makes large imports slower than necessary. Writing text values should be cheaper, with the same stored results and the same errors as today.

Today Upd_5_Felder calls field.name(), field.size() and field.type(), and each goes back through fieldInfo. It then hands the text to setValue as a QVariant. There it passes through convertForStore, even though the value is text headed for a text column. On the recordset side, the QString fieldIndex goes straight to the m_indexOf QHash, which costs a seeded hash on every lookup. I plan to expose the whole FieldInfo by reference through info(). I also want a setText on Field and on Recordset that stores the string directly. For Boolean, Long and Double it falls back to setValue, so conversion stays identical for those types.

The direct path has to keep setValue's checks. It must still raise the no-edit-mode error, the read-only error for a missing baseColumn, and FieldTooSmall for an oversized Text. A null text is stored the way a QVariant would hold it. I also want the QString fieldIndex to go through the slot-based QStringView lookup. The old hash path moves into a private knownFieldIndex, which the view path uses on a miss, so there is no recursion. Tests should pin down that imported values come out the same as before.